When the widget's window shape is applied, the edge coverage that goes with it (the soft outline around the window) should always cover the whole window at the current scale. Today nothing checks this. After a scale change the window and controls are resized, but the edge could stay at its old size or not be sent again. That would leave a mismatched or missing outline at 2x or 1.5x.

The WidgetScale test already applies the window shape and checks that a scale change moves the controls, doubles the font, swaps in the 2x background and gives a window width of 510 at 1.5. It never looks at the edge coverage the desktop receives along with the shape. So a regression where the edge stays at its 1x size, or is not sent at all after a rescale, would pass unnoticed. I want the test to read the edge the fake desktop holds, with desktop.edge being optional, right after each shape is applied. If no edge was given, the test reads it as 0 by 0, so a missing edge fails the check instead of crashing it.

The sizes to pin are 340 by 341 at scale 1, 680 by 682 at scale 2, and 510 by 512 at scale 1.5. The width matches the window width the test already checks. The height runs a pixel or two past that width. I check exact values rather than ratios, because rounding at 1.5 is where a mismatch is most likely. The no-op ChangeTo(1) case needs no new check. The production side probably has to produce the edge together with the shape and rebuild it whenever the scale changes. I still need to look at how the shape code supplies the edge.